Reading a large description file is slower and uses more memory than it should. Read_File builds its result by growing a string byte by byte as it reads, so memory can briefly double while the string reallocates. Files should be read in one piece when their size is known. Files whose size is not reported up front, or that grow during the read, must still be read in full.

Read_File currently builds the string from a pair of istreambuf_iterators. That is simple, but the string has no idea of the final size, so it keeps reallocating and copying. For multi-megabyte description files this means extra copies and a moment where old and new buffers are both alive. Since the other parsing paths are being tightened to avoid extra copies too, the reader should not be where peak memory comes from. I'll seek to the end, take tellg, resize the string to that size, read into it, and trim to gcount in case less arrives. When the reported size is zero or negative (a special file or pipe), I clear the stream state and rewind.

Either way I then clear failbit and eofbit, keep badbit, and drain whatever remains in fixed chunks. This catches a file that is still growing and special files that report no size. Bad stays an error both after the sized read and after draining. Tests should cover an empty file, a normal file read byte-exact, and probably a source with no known size. The <iterator> include is no longer needed.